There are two separate UTF-8 well-formedness checks in the codebase. The version database has `isValidUtf8`, declared in its soundness header and used by the soundness check, repair and page salvage. The text-file importer has its own private `isWellFormedUtf8`, which can also accept a sequence cut off at the end of a buffer. The two are meant to reject the same things: overlong forms, surrogates and code points past U+10FFFF. Keeping two copies risks them drifting apart. We want one shared check that both the database code and the importer use, so damaged text is judged the same way everywhere.

Today versiondb::isValidUtf8 decodes each multi-byte sequence into a code point. It works out the length from the lead byte's high bits, requires continuation bytes of the form 10xxxxxx, and afterwards rejects anything below the sequence's minimum, above 0x10FFFF, or in D800–DFFF. The importer's copy works differently. It allows only leads C2–DF, E0–EF and F0–F4, and narrows the range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. That rules out the same bad forms without ever building a code point. Its mayBeCut flag returns true when the buffer ends partway through a sequence, which detectTextFileKind needs when it sees only the start of a file.

I'm keeping the importer's version, flag included, and moving it into the platform layer as platform::isWellFormedUtf8 with its own header. It is the more general of the two. A database-side function would be the wrong home, because the importer has no business depending on versiondb. PageSalvage only included Soundness.h for this check, so it can switch to the platform header outright. Soundness and Repair gain the include, and the declaration and the QByteArrayView include leave Soundness.h.

The database callers pass only the bytes. The shared function therefore needs mayBeCut to default to false, so that a truncated sequence in stored text still counts as damaged. That default is the main thing a test should pin down. Tests should also cover an overlong two-byte lead (C0/C1), an overlong E0 80, a surrogate via ED A0, F4 90 and any F5+ lead, a stray continuation byte, and a cut-off tail with the flag both on and off. Empty input and pure ASCII should pass. Any existing tests that call versiondb::isValidUtf8 probably need moving to the new name.